Some line drawings are wrongly treated as shading that became ink. A small thumbnail is one example: a cat's whiskers fan out a few pixels apart, a shell's ribs spread from a dot, or hatching runs into a wedge. Cleaning fuses these strokes into wide ink masses. Because the picture under such a mass looks grey on average, the whole page is judged to be shading. Such pages should still count as line drawings. Real shading, meaning smooth grey areas that cleaning turned into ink, should still be caught.

`ShadingBecameInk` first returns true when `AreasToColour` finds fewer than 2 areas. Otherwise it takes the source picture, crops it to `page.sourceRect`, scales it to `page.placedRect` and converts it to grey. It then averages that grey under every mass pixel together. If the average is at least `kGreyestInk` (96), the page counts as shading. This misfires on drawings whose thin lines sit close together. Once cleaning closes gaps and thickens lines, the whiskers or ribs become a solid mass. The picture beneath is mostly white paper with a few dark one-pixel strokes, so its mean is well above 96. The test sees brightness and cannot tell paper crossed by strokes from smooth grey shading.

The difference I can measure is texture. Shading is smooth, while paper under fused strokes has sharp dark/light changes. So I blur the grey source with a Gaussian of sigma `kDetailBlur * unit`, clamped to at least 1, and take the absolute difference from the unblurred image as "detail". A mass is shading only if it is bright on average and its mean detail stays below a new threshold of 12. Masses that are bright but full of detail count as the drawing's own lines.

I also stop averaging over all masses at once. One big fused whisker fan should not be diluted by a real black spot elsewhere, and the reverse should not happen either. I label the masses inside `placed` with `connectedComponentsWithStats` (8-connectivity) and sum brightness and detail per component in one pass. Then I add up the area of the components that look like shading. The page is shading only if that total exceeds `kLeastMasses` times the mask's total pixel count. That reuses the same share that already defines a mass page, so a single tiny grey blob does not flip the verdict. Label 0 is background and is skipped. Its sums still get accumulated, but that costs little.

For edge cases, the blur sigma scales with `unit` and is clamped, so small pages still get a kernel of at least sigma 1. The loops index `pieces`, `grey` and `detail` by the same rows and columns. `pieces` comes from `masses(placed)`, and `source` was scaled to `placedRect`, so they should share a size. I should confirm that `placed` is exactly that rect. The early return for fewer than two areas to colour stays unchanged. The function's comment should now say that smooth grey is shading while strokes on paper are not.

Tests need a thumbnail-like drawing: 640x480, one-pixel lines, antialiased or not, with black dots, close fanning whiskers and ribs, and ground running off the picture. It should be cleaned as a line drawing and its areas should survive comparison, probably with a looser `found` share. The existing shading cases still have to be detected as shading.